The date/time helpers and their tests are not laid out the way the project's formatter now wants. Signatures and calls are broken across lines well before the current line limit, short one-line functions are spread over three lines, and a test file carries an include it does not use. Reformat these files to match the formatter so that future changes show only real edits and no layout noise. Behaviour must not change.

The code wraps earlier than the current limit. IsLeapYear spreads a single return statement over three lines. TryEncodeTime splits its parameter list. The TryEncodeTime call in LocalDateTime breaks its argument list after the seconds expression. All of these fit, or fit better, under the wider limit the formatter probably uses now. So I join IsLeapYear into one line with its body and put the TryEncodeTime signature on one line. For the call in LocalDateTime, the whole statement still does not fit after "const auto timeOfDay =". The formatter breaks after the "=" and keeps the arguments together on the next line, and I follow that layout rather than forcing my own. Every token stays the same, including the leap-second clamp that turns tm_sec above 59 into 59, the leap-year expression and the argument order, so nothing the code does changes.

The same pass touches the test file. The ParseInternetDateTable values get reflowed so each ParseCase lines up after the opening of ::testing::Values, and the cstdio include goes. I should check that nothing in that test still needs cstdio before dropping it. I add no new tests because behaviour is unchanged. The existing suite, including the two-digit-year, 29 February and out-of-range time cases, should pass exactly as before, and running the formatter again should produce no further changes.